The helpers that define the point-in-polygon rule live in an anonymous section of the polygon source file. They cover NaN-ignoring min/max, refusing degenerate polygons and NaN queries, the edge y-range, the on-edge test and the ray-crossing test. Because of where they live, no other translation unit can use them. Other code needs the very same rule, and copying it invites drift between versions that must agree exactly. Please make the rule a shared, includable piece. Today's behaviour of point_in_polygon and its prepared form must stay exactly as it is.

Right now the polygon source file defines the rule itself, as inline helpers next to the code that uses them. min_ignoring_nan and max_ignoring_nan keep a NaN endpoint from widening or poisoning an edge's box. probe_refused rejects fewer than three vertices or a NaN query. edge_low_y and edge_high_y bound the py range where an edge can act, and the prepared form depends on that range. on_edge compares the raw, unnormalised cross product against kZero. crosses_ray counts an edge whose lower end lies strictly below py and whose upper end is at or above it, with a horizontal edge never counting. The plain and the prepared point_in_polygon share these, but nothing outside this file can reach them.

I want the rule in one place that others can include, so I am moving it unchanged into a header, core/shape/polygon_rule.h, under a namespace point_in_polygon_rule. This file then includes that header and brings the namespace in with a using-directive, so the call sites stay as written. The helpers move, not a rewrite. I keep the NaN handling, the strict versus non-strict comparisons and the unnormalised threshold exactly as they are. A differential test elsewhere probably holds results bit for bit, so any change in floating-point behaviour would break it. I could make the functions public members of the polygon API instead, but that would make internal details part of the interface. A narrow namespaced header keeps them apart.

Things to check: the header must include what the helpers need, which is <cmath> for std::isnan and std::fabs, the Point type, and kZero from core/tolerance.h. The functions must stay inline to avoid duplicate definitions, and the using-directive must not create name clashes in this file. Tests should pin down that results are unchanged: a point exactly on an edge, a point at a vertex, a horizontal edge, NaN vertices, a NaN query, and polygons with fewer than three points. The plain and prepared forms should still agree on all of these.